A composed traffic category should carry no emission for a pollutant when any of its sub-categories has no emission factor for it. This case is covered only when that sub-category carries a large part of the flow. It needs to hold when the sub-category without a factor comes first and carries only 0.001 of the flow, and it should be pinned by a test so a regression shows up.

The existing test builds a "Mixed" category from two sub-categories and checks that a pollutant one of them lacks gives no emission, while NOx, which both have, is the share-weighted sum. What it does not check is ordering or share size. A summation could overwrite an early "none" with a later sub-category's value. It could also drop a sub-category whose share is too small to matter and report the rest as the total. Either would give a plausible benzene figure where the answer should be -99, so I want a case that would expose both: HGV, which has no benzene factor, first at 0.001, beside PCDiesel at 0.999.

I raise the benzene factor on the "Car","new" row from 0.002 to 0.2 through a string replace, guarded by an ASSERT_NE so the test fails loudly if that row ever changes. Probably that row is what PCDiesel draws on. The 0.2 factor makes a wrongly kept diesel contribution clearly different from -99. I use a fresh Ready fixture with that factor table and size its tables for two sub-categories. The test should pin three things: qpol for Mixed is -99, CategoryEmission for the lorries is -99, and the diesel part still equals 100 × 0.999 × 0.2 within kTol. That last check shows the per-sub-category figure is kept even when the composed total is none.